In the symbol palette's first status pane, each of the ten slot fields places its symbol by itself. A slot whose symbol reaches one row down is drawn a row higher than the others, so the row of slot symbols looks ragged whenever the current entry mixes tall and ordinary symbols. Every slot symbol should sit at one common height. That height is the pane's last row, or the row above it when any symbol of the entry needs the extra room, so that all symbols stay whole inside the pane. Redrawing a single slot must keep the same height as a full redraw.

Today DrawSlotField decides the symbol's row per slot. It fills the field, fetches the slot's code with GetSlotSymbol(-1, -1, slot), and if the code is not CELL_EMPTY it asks GetCellDrawExtent for the configured form. It uses top + 32 when the extent is negative and top + 48 otherwise, then calls DrawCellColumn there. The choice is local, so neighbouring slots can land 16 pixels apart. Both callers, DrawSymbolPalette's loop over ten slots and DrawPaletteSlot's single-slot redraw, inherit this.

I want the decision made once for the whole entry. A small helper, SlotSymbolRow(top), walks slots 0 through 9 and returns top + 32 as soon as any non-empty slot's symbol has a negative draw extent, otherwise top + 48. DrawSlotField then takes the row as a parameter and only draws at it. I could instead pass a flag or let DrawSlotField scan the other slots itself. But computing the row outside keeps DrawSlotField simple, and DrawSymbolPalette can compute it once instead of ten times. DrawPaletteSlot has to call the same helper, not a per-slot rule. Otherwise redrawing one slot after a pick would put its symbol back at its own height and break the alignment a full redraw established.

On edge cases: empty slots are skipped both in the scan and in drawing, so an entry with no symbols gets top + 48 and draws nothing. The scan has to use the same form as the drawing, GetConfiguredSymbolForm(code), so the extent tested matches what is drawn. The last field is still clipped at the pane's right edge by the existing right computation. Its symbol is still part of the scan, which is fine because it is still drawn. The digit label and the pick-pending marker stay at top as before. Raising every symbol to top + 32 leaves more ground under ordinary symbols. That probably ties in with the cell preview now filling the row just above a code's cell with its ground and track, but I still need to check how the slot column renders that space.

A test should build an entry where one slot holds a symbol with negative extent and others hold ordinary ones. It should check that every drawn symbol starts at top + 32, and that with only ordinary symbols they all start at top + 48. A third check is that DrawPaletteSlot for an ordinary slot in the mixed entry draws at the same row as DrawSymbolPalette did.